The JACK MIDI tests do more than they need to. The keyboard/pads test opens the pads input a second time only to send its 2000-message burst. That adds a whole connect cycle to a suite that depends on a live JACK server. The checks are also spread over many separate expectations, some of them incidental. I want these tests cut back to what they are meant to prove. The switch to the pads should carry the burst, still delivered whole and in order, and closing amid a batch should still be covered. The other test helpers and checks should be trimmed the same way.

In `AKeyboardPlaysUntilSwitchedAndABurstArrivesWholeInOrder` the input currently switches to `jack:midi-pads` and the pads send one message, `{0x99, 36, 127}`. The test checks for exactly three received messages, then runs the close-amid-a-batch case with `closeAt = 5`. After that it clears `received`, opens `jack:midi-pads` again, waits for the connection and sends the 2000-message burst. That second open and `waitConnected` costs a full reconnect. It exists only to get a clean receiver for the burst, so I want to drop it.

The burst can serve as the pads' first traffic. After the switch I build `expected` starting with the two keyboard messages that got through, `{0x90, 60, 100}` and `{0x91, 61, 90}`, append the 2000 coded messages and send each as it is appended. Comparing `received == expected` then covers three things in one check. The ten queued keyboard notes were dropped at the switch. Only the pads play afterwards. The burst arrived without loss, doubling or reordering. Message i still encodes itself: channel `i & 15`, note `i >> 4`. The comment above that step has to absorb the burst's description, and the trailing reopen section goes away.

The close-amid-a-batch step then runs on top of a `received` that holds 2002 messages, not 3. `closeAt` becomes `received.size() + 2`. The handler closes after two of the ten new pad notes, so the last one kept is still `{0x90, 1, 64}`, and `received.size()` should equal `closeAt`. The pads have now sent 2000 plus 10, so `WaitSent(pads, 2010)` replaces 11. One thing to watch is that `receivedAll(expected.size())` is not asserted. If the burst came in short, the equality check fails and reports the count. `closeAt` is computed from whatever arrived, though, so I am relying on that earlier failure being the one that shows. `closeAt` is also never reset to 0 afterwards, which is fine because nothing follows.

I am also dropping the `droppedTooLong() == 1` expectation after the oversized SysEx. `receivedAll(2)` already shows the SysEx is not delivered. In the synth test I fold the output-present and input-absent checks into a single expectation. I drop the check that the port is absent before the receiver exists, since it only describes the starting state. The same spirit applies elsewhere. The three `IsOwnPort` checks become one. A few `PortIdentity` pairs that add nothing go away, among them the empty-string pair. The sleep test no longer renders a second of silence after `sleeps()` reaches one. The MIDI file reader's `ticksPerBeat` field is no longer checked by the recorder test, so it goes from the struct and the parser. The parser then reads only the type from the header line. I still need to check that nothing else reads that field before removing it.

What the tests must still pin down: a synth receiver shows up as an output and not an input, and the keyboard passes only well-formed messages. At the switch, queued messages from the old port are discarded, and the old port disconnects. A 2000-message burst arrives exactly as sent. A handler that closes the input mid-batch stops delivery at that point, leaves the choice at "none", and does not crash the notifier that called it.

Merging expectations costs some diagnostic detail, because one combined boolean says less than separate checks when it fails. I accept that for these simple identity and presence checks. I keep the message-count stream on the burst comparison so a failure there still shows how far delivery got.